Number fields across the forms read whatever digits a text starts with. "12ab" becomes 12 and "junk" becomes 0, so a mistyped entry silently sends a value nobody meant. This also lets the parameters password "4321x" pass as 4321.

The parameters grid editor has problems too. A click away can write the editor's stale text after a read-back has rewritten the cell. It can also lose what was typed once a key outside Latin-1 is refused.

Wanted: text counts as a number only when it is wholly one. Otherwise nothing is sent and the user is told what is expected. A click away from a grid cell writes only what was actually typed.

Today cell and field text goes through DecimalPrefix. It takes the leading digits, treats text with none as 0, and clamps overflow to INT_MAX or INT_MIN. Every caller inherits that. Relay module " 6a" is read as 6. The dump address "512 up" steps to 768. An X10 repeat of "12 times" becomes 12, and "abc" quietly falls back to a repeat of 1. The parameters password compares a prefix, so "4321x" probably matches 4321. None of these say anything to the user.

I want one reading rule: surrounding spaces are allowed, a sign is allowed, and nothing else may follow. Values that don't fit the allowed range are refused rather than clamped. Callers get an optional back and decide what to do on refusal. The relay, dump and X10 forms show a message such as "Repeat must be a whole number from 1 to 128" and leave the field as typed. The X10 fallback to a repeat of 1 for "0" or "500" stays as it is. I could keep DecimalPrefix and add checks at each caller, but then each form would judge "whole text" its own way. QueueControllerParamChange should trim and log the number it writes, not the raw text.

The grid editor is the subtler part. A click on the already selected value cell opens a QLineEdit holding the cell text. If the engine's read-back then rewrites the cell underneath, the editor still holds the old value. A click on another cell probably commits that stale text and overwrites the controller's newer value with an edit nobody made. The commit has to depend on what was typed, not on what the editor happens to hold. When a key outside Latin-1 is refused after "4002", the typed "4002" must survive and be written, not be dropped along with the refused key.

For this file, the test opens the editor on parameter 11 and checks it shows the current cell text. It then types, bumps the simulator's value, forces a read-back, and waits for the cell to show the new value before clicking another cell. With nothing typed, the command queue stays empty. With "4002" plus a euro sign, the queue holds 0x28, 11, then 4002 split into high and low bytes. Separately, the password cases gain "4321x", which must not open the change dialog.